When I assemble text straight from the editor, the columns in error reports should match the editor's own columns. Today they drift on lines with characters outside the Basic Multilingual Plane or with malformed UTF-8, so the caret lands in the wrong place. The editor's text should convert to code page 437 with columns kept intact.

The conversions available now are `Utf8ToCp437`, which returns nothing when the UTF-8 is invalid and produces one byte per code point, and `DecodeSourceFile`, which gives back the raw bytes when the text is not valid UTF-8. The editor's text control counts UTF-16 code units. An emoji therefore takes two editor columns but only one assembler column. With the fallback to raw bytes, a bad sequence also probably shifts everything after it. I want a separate conversion that emits one byte per UTF-16 code unit. A character the code page lacks becomes "?". A code point above 0xFFFF becomes "??". When `NextUtf8` fails, I emit one "?" and step past a single byte. The existing functions stay as they are, since file decoding has different needs.

The test should cover a mapped character (ü), an unmapped one (€), an emoji giving two marks, a truncated sequence giving one, and stray continuation bytes giving one each. The header for assembling from bytes is also changing, so whether the editor path actually uses this conversion still needs a look.